The benchmark builds each parameter's label ("P" followed by its index) in two separate places: once in the timed loop that adds definitions, and again when it writes the small reference file. If one copy changes and the other does not, the two no longer agree. The label scheme should be defined once, and the benchmark's output and files should stay the same.

Today `main` calls `AddParameter` with `"P" + std::to_string(i)` in two places. The first is the timed loop on `save`. The second is the `maker` loop that writes small.tsl, whose bytes are then read back. The second copy is also wrapped awkwardly over two lines. Both places mean the same naming, and the file read back is probably meant to match the definitions timed earlier. Two copies invite drift, so I want a single source.

I'll add a small free function that takes the `int` index and returns the label string. I'll put it beside `XOf` and the other file-level helpers rather than use a lambda inside `main`, because the two call sites sit in different scopes within `main`. The function builds the string with `+=` on a local. The labels stay "P0" up to "P" plus `kParameters - 1`, exactly as now, so nothing else needs to change. The extra call inside the timed definitions loop should cost next to nothing, and the compiler will likely inline it. To check it, I'd confirm that small.tsl is byte-for-byte identical to before and that the benchmark's printed lines keep the same format.